While dragging a low-cut or high-cut slider on the EQ page, the label and the graph show the slider's raw in-between frequency. The mixer gets the nearest stored step instead. The display should show the frequency the mixer actually uses, so what users see matches what they hear.

Right now cutSliderMoved gets the Hz from the shown chart's setCutFromSlider, or from cutHzOfPosition when no chart is shown. It puts that Hz in the label and only afterwards quantizes it with AllData::FreqToIndex into the stored field that goes to the mixer. So the label and the curve show a continuous value, and the mixer gets the rounded index. The two disagree whenever the slider lands between steps.

I'll reverse the order. I quantize first, then derive the displayed Hz with AllData::IndexToFreq of the stored index, and push that same Hz to the chart through setCutFrequency rather than letting the chart work out its own value from the slider position. That gives one source of truth. It also means the no-chart and chart paths now agree, where before they could differ. The send and mirror calls stay as they are. I still need to check that setCutFrequency exists on Chartview and redraws the curve the way setCutFromSlider did. A test should drag to an off-step position and assert that the label text, the chart's cut frequency and the stored index all map to the same Hz.